When many local LaTeX files are passed to explain, the program starts as many LaTeX runs ahead as there are such files, which wastes cores because most of those files turn out not to be traps. Whatever the number of local LaTeX files, it should warm up only as much as it would for a single question.

Right now explain_here counts the extra files whose base name is a LaTeX file and that pass the kept filter. It then passes that count to start_latex_ahead as the number of LaTeX instances to start, capped by thread_count(0) - 1 workers. With dozens of local .tex or .sty files this can occupy every spare core, and most of that work is probably wasted. The comment above says those runs end at once if the databases hold no other copy of the name, but starting them still costs something. I could clamp the count with std::min against some small number, but I have no basis for choosing any number other than one.

So I'll change local to a bool computed with std::any_of, which also stops at the first match, and pass local ? 1 : 0. With no local LaTeX files nothing changes: the count is still zero. The rest of the function, starting with likely_asked_files, still uses extra_files directly, so changing the type of local should not affect it. I still need to check how start_latex_ahead treats a count of 1 compared with larger counts. A test should confirm that exactly one instance starts when several kept local LaTeX files are given, and none when there are none.